When the dialogue player plays a range, the sound can run on past the range's end before playback is cut, and a next dialogue that is joined to the current one can be heard with a gap or a stutter where the two meet. The file player should stop its output at the exact end of each playing, keep reading as playing with its position held there, and move straight on when the end is moved forward for a join. This matters for intensive listening, where overrun and uneven join gaps are audible on every repeat.

The library's file player can now take an end position. Output stops at that frame after a short fade, the state stays Playing, and the position holds there. Moving the end while the player is playing lets the output go on from where it stopped, and SetPos clears the end. The dialogue player probably still ends a playing by its own timing, so sound leaks past the end until it reacts, and a join depends on that reaction too. I want the dialogue player to hand every playing's end to the file player, so the library stops the sound on the frame.

The join rule needs care. Only the last playing of a range may run on to the joined end, and only when no pause follows it. With repeat 2 and no interval, the first playing ends at 1600 and the second at the join end, 2400. With an interval, both end at 1600, because a pause must come first. A join-end source that answers -1 means there is nothing to join, so the playing ends at 1600. With no source at all, the end is simply the range end. The end is set again for every replay, so with repeat 3 I expect three handed ends. Moving the range with SetPos while playing sets a new end. It is the join end when a join applies, otherwise the new range end. Stop must clear the end, and a Seek must leave none in force. If an end stayed behind, the next playing would freeze at a stale position.

The fake file player needs SetEndPos. It records each end handed to it in ms, with -1 for a cleared end, exposes the end in force, and holds the position there. SetPos clears the end, as the contract says. A side effect is that the time and modify players' first reported position can no longer pass the range end. That expectation becomes the smaller of begin+100 and the end, when an end is given.

The new test should pin down, case by case, the list of ends handed to the file player, the held position and Playing state after running on, and the end in force after SetPos, Stop and Seek.